The key search box does a full scan over every name for each query and matches the text anywhere, even mid-word, so "ann" finds "Joanna" and the cost grows with the whole name list. Names are also held in memory several times over. The search should find keys whose name has a word beginning with the typed text, ignoring case. Any leading blanks or punctuation typed, such as "<" before an address, must appear right before that word. Results stay in id order after any id-prefix matches, with no repeats.

Today add_name_matches lower-cases the query and walks folded_names with memmem. folded_names holds every name, folded and '\n'-terminated, laid out in id order. On each hit it finds the owning key by binary search in name_starts, adds it, and skips to the next name. That is a linear scan of all names per request, and it matches substrings anywhere. The text lives in the key_names map and in folded_names, name_starts adds an (offset, key) pair per name, and by_id stores full (id, key) pairs. On a large keyring this probably costs both time and memory.

The other files now lay the names out once, in key-index order, with name_at[k] giving where key k's name starts and name_at[key_count] the end. They also build word_starts: every offset in folded_names where a word begins, sorted by the text from there to its name's '\n'. by_id becomes plain key indexes ordered by id. I want prefix search over words, so a binary search over word_starts fits. A suffix array over every offset would keep substring matching, but it costs far more entries. Word-start prefixes are what people type anyway. Here I rewrite add_id_prefix_matches to compare through ix.ids. add_name_matches becomes: fold, strip the leading non-word characters into a before part, lower_bound on the word, and walk forward while the text still starts with it.

Each candidate must also have the stripped before characters right ahead of it. This check needs *it at least lead, so I never read before the buffer. Because before holds no '\n', a match cannot reach back into the previous name. For the owning key, I use upper_bound on name_at minus one. Keys without names repeat the same offset, and taking the last entry not above the offset lands on the key whose name really holds it. compare_at reads at most word.size() bytes. The word has no '\n' (such queries are refused) and every name ends in one, so a mismatch stops it by the terminator.

Ordering changes. Matches now come out in word-text order, not id order, so I collect them in a separate found vector and sort it by id before appending. I skip keys already in keys from the id-prefix pass, and add_once covers a name that holds the word twice. The loop stops once found plus keys reaches limit. Past the limit, the keys kept are those first in word order, then shown by id. Those are not necessarily the lowest ids, which I accept.

Edge cases. An empty query, or one of only blanks and punctuation, now yields no name matches, where a lone space used to match almost everything. Without names, has_names turns the function into a no-op. Bytes of 0x80 and up count as word characters, so UTF-8 letters stay inside words, but only ASCII is folded. Elsewhere, key_name_of returns an optional string_view into names, and the path endpoint now builds a small key_names of only the shown keys for its JSON writer. The other callers switch from pointer checks to optional checks. Loading rejects names over 4 GiB, since word_starts are 32-bit.

Tests should pin down these behaviours. A query matches at a word start but not mid-word, and matching ignores ASCII case. A leading "<" or space must appear before the word. Results come back in id order with no key twice, including keys already found by id prefix, and never more than limit. Blank or punctuation-only queries give nothing. A repeated id maps to its first key only, and keys without names sit beside named ones.